The fuzz harness that runs text through an analyzer, and optionally a domain, only checks that the results JSON parses. A result can be well-formed JSON and still be wrong: spans that end before they begin, tokens out of order, concepts that fall outside their sentence. The fuzzer never catches that kind of output. It should also check every results JSON it reads against the invariants that hold for any analysis of the input text. On failure it should print each violation before the run stops, so a crashing input tells us what actually broke.

Today `analyse` fetches the results buffer with `qor_api_get_result_json_buffer`. It passes the buffer to `check_text` with `json` set to true, so the only content check is `nlohmann::json::accept`. The internal results JSON and the profile get the same kind of shallow check. A shared checker of analysis invariants is coming, probably in a support header. Other harnesses and the road results test will use it too, over their filtered results and kept documents. This harness should run that checker on every result it produces.

For the results buffer I call `check_text` with `json` set to false. It still checks that a buffer is returned or an error is reported, and that the text is NUL-terminated at `length`. Only when the pointer is non-null do I call a new `check_invariants`. That function passes the buffer and a reference text to `zentak_test::results_violations`. It gets the reference text by giving the result handle and the analysed `text` to `zentak_test::result_text`, with the flag set to true. I still need to check what that flag means. I expect the invariants checker to reject text that is not JSON, so dropping the plain parse check costs nothing. I want to confirm that before relying on it. The checker returns a list of violations rather than a single boolean. I print every entry to stderr and then `require` that the list is empty, so the first failing input shows everything that went wrong. That beats aborting on the first mismatch.

The remaining JSON checks in `check_text` should go through `zentak_test::is_json_text` instead of `nlohmann::json::accept`, matching the other harnesses. An empty buffer is still allowed by `check_text`, since its JSON check is skipped when the length is 0. The checker has to cope with an empty buffer, or the harness will fail on legitimate empty output.